The application's desktop file name is written as a literal "zolvera" inside the Application constructor. On Wayland that name ties windows to the installed menu entry, for its icon and name. If the app id changes elsewhere, the two can drift apart and windows lose their icon. The desktop file name should come from the project's single source for the app id.

Right now the Application constructor calls setDesktopFileName with a hard-coded "zolvera". The comment says this ties windows to the installed menu entry, so the name has to match the installed desktop file exactly. Keeping the id as a separate literal here means nothing forces it to agree with whatever names the installed entry. I want the constructor to read the id from library/BuildInfo.h, as library::kAppId, so there is one definition. It is probably a plain C string or a char array, which is why I wrap it with QString::fromLatin1 and not QStringLiteral, since QStringLiteral only accepts a literal. An app id is plain ASCII, so Latin-1 conversion loses nothing.

BuildInfo.h needs a look: it has to define kAppId as "zolvera" so the behaviour stays the same. Any packaging or desktop-entry file that names the id should probably come from the same value. setApplicationName stays the display name "Zolvera" and does not change. A test should check that desktopFileName() on a constructed Application equals kAppId.